Programs that setup runs after an install, and the installed program it launches at the end, are found by name or by a command line we build ourselves. A bare name may be looked for in the current folder, which is setup.exe's download folder. A program path inside a command line is left to the system to find. Setup should start exactly the file in the run's own folder, or the installed file, by its full path, with its arguments passed separately. Tests must keep proving that it waits, closes handles and passes long arguments whole.

Today RunAndWait takes one finished command line and a show flag. The caller in the finish actions builds that line by quoting request.TempDir plus the program part and appending whatever followed it in the launch entry. Which file actually runs therefore depends on how the system reads the first token of that string. LaunchInstalledProgram goes further: it hands OpenWithShell only the file name and relies on the directory argument, so the name is probably resolved against the current folder, and that is setup.exe's download folder, not the install folder.

The cause is that the program and its arguments travel together as one string, and the program is not always given as a full path. I want RunAndWait to take the program path and the arguments as separate parameters. Its implementation probably then names the program explicitly when it starts the process instead of leaving it to be parsed out of the line; I still need to check how it builds the line it passes on. Quoting the path more carefully would not be enough, because the system would still be choosing the file from a string. Separate parameters make the program unambiguous by construction.

In the finish actions the arguments come from the text after ProgramPart, with leading spaces stripped, and the path is request.TempDir plus the program. The log line still needs to read as a command: the quoted path, then a space and the arguments only when there are any. LaunchInstalledProgram should pass the whole application path to OpenWithShell and skip it when the path is not absolute, since a relative one would bring back the same lookup problem. The temporary-file cleanup in that same file is being reworked alongside this; it is related work rather than part of the launch fix.

This test file has to follow the new signature. The missing-program test passes the bare path with empty arguments, and it must still return -1 promptly and not hang waiting on a process that never started. The wait test passes HelperPath() as the program and the quoted marker, delay and text as arguments; the file must exist afterwards with the expected text. The handle test keeps its arguments in one variable and calls RunAndWait repeatedly with the same program, so a leaked process or thread handle still shows up in the handle count.

The long-line test needs some thought. It used to check that the whole command line was over 512 characters. Now the program is separate, so I assert that the arguments alone exceed 512, which is the stricter check, and that the helper writes back the 600-character word followed by "end" intact. That pins down that no fixed-size buffer truncates the arguments when RunAndWait joins them with the program.

For OpenWithShell, the test passed the bare "run_helper.exe" and leaned on longDir as the working directory. That is exactly the pattern being removed from production. I will pass longDir + "run_helper.exe" so the test matches how the installed program is now launched. The test should still show that a marker longer than 80 characters and long parameters arrive whole, and that the result is greater than 32.